Tests and other code reach into the network helper's aliased engine internals: raw counter fields, and the relay set guarded by a separately exposed lock. Callers have to take the right lock by hand. The engine's tables and counters should sit behind a proper interface, and the tests should use it.

Today the helper re-exports the engine's counters and tables as reference members: nbrMessagesReceived, bytesReceived, relays with relaysLock, shortcuts, backPointers, and so on. So a test that wants to mark a node as a relay takes an ACE_Write_Guard on relaysLock and inserts into relays directly. Every caller has to know which lock pairs with which set. The engine is moving its counters into a statistics object and hiding the relay set behind an accessor that does its own locking. The helper is losing those reference members, so the tests that read or mutate them no longer compile.

In this test file I only need to follow the new surface. Receive counts are read through net().statistics().nbrMessagesReceived. The relay is registered with net().engine().relays().add(id) instead of the guarded insert. Nothing else here changes. The send-link test does the same relay insert and needs the same fix. The assertions should still pin down that three messages are counted as received at b, and that a relay reaches the BIDIR node over the connection that node opened.